Opening a menu should never change its check marks. They should show exactly what the program last set, and not be refreshed from the dialog's current flags when the menu pops up. Otherwise state the program never committed shows up in the menus.

Each check mark on the menus should follow a flag such as m_bBeep or m_bTray only when the program itself sets that mark. My guess is that something now re-reads the flags when a menu is about to show, the way update-UI handlers work. That lets a flag changed without its mark show up the moment the menu opens. I still need to look at how the menus are wired before I trust that guess. The fix is to stop that refresh, not to add more syncing.

The test has to tell these two behaviours apart. I start with Beep=1 in the settings, so the beep item comes up checked. Then I flip m_bBeep and m_bTray directly, so each flag disagrees with its mark. I pop up the beep item's parent menu and wait until it is exposed. The beep item must still be checked and the tray item unchecked. Finally I close the menu.